A layout that names TMediaPlayer cannot be built by the control factory like the other kinds, because the player can only be made with an AudioDevice passed in by hand. I want the clip player to be built from its owning form alone, like any other control. In a screen made without the running program, it should have no sound and should refuse Open with "No audio device is available".

Today TMediaPlayer lives in media, is built with a form and an AudioDevice, and does the channel and mixer work itself. Because of that second argument, the factory's one-argument Make<Kind>(owner) cannot build it, so the kind never made it into the static makers table. I am moving the channel, stream and mixer work into a playback object in media. The control in ui then holds an optional playback and takes the form, with the playback as an optional second argument. When no playback is given, it probably falls back to the application's audio if there is one, and otherwise has none. Making a default AudioDevice inside the control would hide whether a program is present, so I don't do that. The table can also become const now, and RegisterControlKind can go.

This bench harness only builds the player, so it needs the new header path and the form-only constructor. The tests pass a ChannelPlayback explicitly, and decode pace moves onto that object. A test should create "TMediaPlayer" through CreateComponent with no program present and check four things. Playback() is null. Open throws EMCIDeviceError "No audio device is available". The player is then neither open nor sounding. Close still works.